On the depth views, the profile and trumpet plots fit the whole record with ad-hoc padding. Their axes stop on odd values, unlike the main graph. The temperature axis is also always stretched to include zero, even when every reading is well away from it. In the seasons table, long notes are cut off at the cell edge with no way to read them. Thicknesses and the zero-amplitude depth print with a dot, whatever the user's locale. I want both plots to span the record on round, well-marked ends, notes to be readable in full, and metres shown in the local number format.

refreshAll computes DepthStatistics over the whole record and takes the overall temperature extremes from every depth that has data. It then pads the depth axis by 3% of its span. It pads the temperature axis by 5% of its span, but never by less than one degree. The accumulation is wrong before any padding happens. lo and hi start at 0 and are widened with min/max, so the range always contains zero. A record from a site that sits entirely between −8 and −2 gets an axis that also reaches up to 0 and beyond. I want the first depth with data to seed lo and hi, with a flag to track whether any depth has been seen yet. The colour scale further down reads the same lo and hi. It takes the larger absolute value with a floor of 0.5, so it stays centred on zero and does not change.

For the ranges, the graph window is moving to a shared fit that puts round ends a small margin beyond the data and picks the coarsest grid that still marks the axis. GraphScales::ViewAll now calls AxisFit::values with a minimum span and LeastXTicks or LeastYTicks. I use the same routine here rather than keep two private padding formulas, so the depth plots look like the main graph. Depth goes on the Y axis with LeastYTicks and temperature on the X axis with LeastXTicks. I pass 0.1 as the minimum span for both, which is a sensible floor for metres and degrees. The fit returns an optional. When it gives nothing, for example with no data at all where lo and hi stay 0, I leave that plot axis as it is rather than invent a range. I still need to check that AxisFit accepts s.depth(0) and the last depth in that order, top then bottom, and does not require min below max in some other sense.

In refreshSeasons, the note column stretches last, but its rows never grow to fit a wrapped note. I turn on word wrap for the table, resize the rows to their contents after filling them, and give each note item a tooltip with the full text. That way a note that is still too long remains readable.

The thickness column and the zero-amplitude label go through DepthSummary::metres, which formats with QString::number and so always uses a dot. I am adding an overload that takes a QLocale, and I call it with the default locale at the UI sites. I keep the plain overload, since other callers, probably exports, may rely on the fixed dot format and should not change.

Tests should pin down the following. The temperature range for an all-negative record no longer reaches zero. Both plot ranges land on the fitted round ends and contain the data. An empty record leaves the axes untouched. Note items carry their full text as a tooltip. The locale overload of metres uses the locale's decimal separator, for example a comma under Russian, while the original overload still prints a dot.